Kimi's hooks now live as [[hooks]] tables in ~/.kimi-code/config.toml, a file the user also edits, and earlier versions put them in ~/.kimi/settings.json. The standalone clean-up script only knows JSON hook files, so after removal our Kimi tables stay in the TOML and keep calling a bridge that is gone. Entries in the old JSON file are also missed once Kimi no longer points there. The clean-up should remove only our tables from the TOML file, leave everything the user wrote exactly as it was, and also clear our entries from the agent's former hook files.

cleanProgram builds a JavaScript program from kCleanHead. It walks ProviderRegistry::all() and collects configRelativePath into a shared list for claudeHooks and cursorHooks, which clean() handles as JSON hook files. Other mechanisms go to removals. It then emits a loop that calls clean(h + '/' + p) for each shared path. There is no case for the new tomlHooks mechanism, so Kimi's config.toml is never touched. Also, because Kimi's configRelativePath is now the TOML file, its old JSON file is not cleaned anywhere. The installer removes that old file's entries through stripFormerFiles, and the clean-up has to match it.

I do not want to bring a TOML parser into a one-off script that has to run with nothing but plain node, and re-serialising would lose the user's comments and layout anyway. So cleanToml works on lines. It finds a [[hooks]] header, which may carry a trailing comment, and then reads the run of following lines that are simple event, matcher, command or timeout assignments with a quoted string or an integer value. If one of the command lines in that run contains the marker m, the header and the run are dropped, together with one blank line before the header, since that is the layout the installer writes. Any table that lacks our command is copied through unchanged. The file is rewritten atomically only when something was removed. An unreadable or missing file is skipped.

Some edge cases I have to handle. CRLF endings are allowed by the [ \t\r] classes. A trailing newline is normalised: the final empty element is popped before processing and every kept line gets '\n' back. Two of our tables in a row both go. A comment line or an unknown key ends the run, so what follows is kept.

In cleanProgram I add a toml list, a case for tomlHooks, a loop over formerHookFiles(spec) that adds those paths to shared so clean() strips them as JSON, and a second emitted loop that calls cleanToml. A test should check that a config.toml with user lines plus our tables comes back byte-identical to the user's text, that a table whose command is someone else's survives, and that a file with nothing of ours is not rewritten.